The generated levels document shows, for each level, its blocks, updates, decisions, solver states, colour changes, pushes and mode switches. It says nothing about how many different kinds of cells a level uses, so a reader cannot see how much variety each set brings or whether the sets ramp up in mechanics as well as in search difficulty. Add a per-level count of the cell kinds used, plus a per-set average in the summary, and explain the column in the header. The header should also tell a level author the steps to add a new level.

Today the report tool loops over the five sets. For each level it reads the level record and its solution, replays the solution into SolutionFacts, and writes one table row per level: number, title, blocks, updates, decisions, states, optional solver CPU seconds, colours, pushes, switches. It then writes a per-set summary line with medians of updates, decisions and states, the max states and the colour and push totals. Every column measures the solution or the search. None looks at what the level is built from, so a level that uses only coloured blocks and one that mixes keys, locks, one-way cells and enemies can look alike.

I want a count of cell families rather than of raw cell codes. Counting distinct codes would count red, blue and green blocks as three kinds, which measures colour spread, not mechanics. So I will group codes into 14 families: coloured blocks, changers, grey, deadly, coloured deadly, gates, keys, locks, pushable, double, soft, one-way, mode switch and enemies. I mark each family used in a 14-entry bool array while walking level.cells, then count the marks. Coloured blocks go through ColouredBlockColour(code) >= 0 rather than a range, which probably fits how that family is encoded. Most coloured families are six codes starting at a base constant. One-way runs from CELL_ONEWAY_NO_UP to CELL_ONEWAY_NO_LEFT inclusive. Enemies are eight codes from CELL_ENEMY_START. Empty cells, walls, the ball start and similar codes match no family and stay at -1. I still need to check the cell-code header to confirm these widths and that the ranges do not overlap. The if/else order means a code that somehow fell in two ranges would count only once, under the first family it matches.

For the summary a median of small integers from 0 to 14 would be coarse, so I will add a Mean helper and print it with one decimal. Mean returns 0 for an empty vector so a set with no readable levels does not divide by zero.

Several other things change with the column. The per-set table header gains an Elements column in both the solve and non-solve forms, and each separator line gains one more "---|". Each row's snprintf gets a %d in the third position, right after the title. The summary header gains "Mean elements" after Levels, and its separator goes from eight to nine cells, since the solve-only tail is appended separately. The summary snprintf gets a %.1f after the level count. Row gets an elements field, set from Elements(level) next to the title. The per-set loop collects an elements vector next to updates and the others. The 512-byte row buffer and 256-byte summary buffer still look roomy enough for one more short field.

The header text gains a definition of Elements that lists the same 14 families, so the reader knows what is counted. It also gains a short paragraph for level authors. It covers writing data/levels/<set>/levelNN.txt, solving it with zonderik-solve into a .solution next to the source, checking it with zonderik-sim, rebuilding, running the level tests and building levels-doc, and it mentions the solve-all target. I should make sure those target names match the build files.

To test, I would generate the document and check that every table row and header has the same number of cells. A hand-made level using, say, coloured blocks of two colours plus a key and its lock should report 3 elements. A level with only coloured blocks should report 1. The summary mean should equal the average of that set's column.